When a listing line carries a NaN turn value, capture correctly skips it, but the range test raises the floating-point invalid-operation exception. That can trap or pollute exception flags in runs that monitor them. NaN turns should be skipped quietly, with the accepted range unchanged.

In capture, a line's turn is accepted only when it is greater than -1.0 and less than max_turn + 1.0. It is then truncated toward zero with rt::truncate_to_int32 and used as an index into number_on_turn. A NaN makes both comparisons false, so it never reaches the conversion. The trouble is that the ordinary relational operators are signaling comparisons under IEEE 754: with a NaN operand they set FE_INVALID. If floating-point traps are enabled, or the flags are checked later, a harmless bad input then looks like a real arithmetic fault.

I'll use std::isgreater and std::isless from cmath instead. They give the same true/false results for every ordered value but compare quietly, so the bounds and the truncation stay exactly as they are. The comment needs a matching update. A test should feed a NaN turn and check that FE_INVALID is still clear afterward and that nothing is stored. Turns just inside and just outside both bounds should be accepted or rejected exactly as before.